Our GDI layer can only draw into an in-memory image. A device context with no target bitmap clips everything away, reports zero size, and cannot say what kind of device it is. That blocks two things we need: recording drawing into enhanced metafiles and rendering printed pages through a vector backend. Callers also ask GetDeviceCaps for TECHNOLOGY and the PHYSICAL* page metrics, and today those come back as zero. We need contexts without an image to accept drawing within their visible area and to report a sensible size and technology. Existing screen and memory drawing must stay pixel-identical.

Right now SetPixel, GetPixel and the text path check dc->target and bail out when it is absent. EffectiveClip reinforces this: it takes dc.visible, intersects it with the target's bounds, and clears the region when there is no target. GetDeviceCaps takes width and height from the target and falls back to zero. So a context that stands for a recording or a printer page is inert, and nothing about it tells a caller what it is.

My plan is to route drawing through a per-context driver object held in DcObj as a shared_ptr. The raster code becomes one driver, Raster in the drawing file, and it keeps the existing pixel logic unchanged. A recorder or a cairo-backed page can then be another driver. I prefer this to sprinkling "if recording" branches through each API, because those branches would multiply across SetPixel, the line and shape calls, the blits and the text calls. The public functions keep their HDC-level bookkeeping, such as the current position, and forward the actual rendering. Text already gets the same treatment: TextOut, ExtTextOut and DrawText call dc->driver->TextRun, and the raster path is exposed as RasterTextRun.

In this file, CreateCompatibleDC and CreateSurfaceDC get the image driver. They wrap the ImageDriver() singleton in a shared_ptr with a no-op deleter, so every image context shares it and never frees it. EffectiveClip stops clearing the region when there is no target. Such contexts are then bounded by their visible region alone, which whoever creates them will need to set to the page or recording extent. I still need to check that every target-less creator sets dc.visible, because otherwise the clip is whatever default Region gives. GetDeviceCaps falls back to a new deviceSize field for width and height. It answers TECHNOLOGY from the driver, reports PHYSICALWIDTH/HEIGHT as the device size, and reports the physical offsets as zero. I am also adding a DeviceBox helper that maps two logical corners and normalises them into a device RECT. Vector drivers will need that for rectangles and ellipses under flipped mapping modes.

There are edge cases. Any DcObj created without a driver would crash on dc->driver->. Every creation path needs a check, including any that copy or construct DcObj elsewhere. deviceSize must be zero-initialised or set explicitly. HORZSIZE divides by dpiX, which the struct defaults to 96, so that division stays safe.

Tests should pin down a few things. Memory and surface contexts must still clip to the target bounds and render pixel-identical output. GetDeviceCaps(TECHNOLOGY) should return DT_RASDISPLAY for image contexts. PHYSICALWIDTH/HEIGHT should equal HORZRES/VERTRES and the offsets should be zero. A target-less context should report deviceSize and clip to its visible region instead of to nothing. DeviceBox should order its corners correctly when the y axis is flipped.